Scenes that contain pivot layers, meaning the layer grid, its curtain variant and the camada layer, cannot be built by name from the control factory, so they fail to load. Register these three classes alongside the other scene controls so such scenes load and their layers can be scripted.

RegisterSceneControls adds each scene control class to TPHXControlFactory one by one. It has no entry for TPHXLayerGrid, TPHXLayerGridCortina or TPHXCamada, and it does not include their header, scene/phxHiddenObject_pivotlayers.h. A scene that names one of these classes therefore has no factory entry to create it from. The fix is to include that header and add the three classes with TPHXControlFactory::Add, next to TAnimation in the same list. I am putting them there instead of writing any special-case creation path, because every other control is registered the same way.

Other parts of the work go with this. The pivot layers reuse the free helpers BindPictureByName, DrawnPatternOf and DrawPolygonOutline, which are split out of the layer classes. TPHXCamada gets a script table that answers "Focusable" itself and passes every other name to TPHXControl. A test should check that the "Focusable" read and write works on a layer grid, that "Rotation" reaches the control, and that "Cursor" and "Cols" throw.